Rossi-alpha analysis of recorded data becomes very slow on crowded streams: long runs of identical time stamps, or dense stretches where many pulses fall inside each trigger's window. Each trigger currently does work in proportion to the pulses in its window and to the earlier pulses sharing its time stamp, so the cost grows roughly with the square of the crowding. The file analyses (plain and per-channel aggregated) should bin Rossi-alpha pairs with bounded work per trigger. The histograms must stay exactly as they are now, bin for bin, including the rounding, the bin-0 rule and the window edges.

In BinRossiAlpha, each counted trigger first walks backwards over the pending events with its time stamp (and, when aggregated, its channel), adding one to bin 0 per step. It then loops over every event from i + 1 to rE. In the aggregated variant it skips other channels one by one. For every event it computes the distance divided by rossiAlphaStep as a double, adds 0.5, truncates, and adds 1.0 to the double histogram if the bin is below the clamped bin count. With a 3000-pulse run of equal stamps, or a dense window, that becomes triggers times window size, and the backward walk is quadratic on its own.

I keep the semantics and change how the counting is done. Bin 0 from earlier equal events is just i minus the start of the run of equal events. A small cursor, SameRunStart, carries that start forward as triggers advance in order, and walks back only when it has to. For the later events, the bin of distance d is d/step rounded half up, which equals floor((2d + step) / (2·step)). I get that with one 128-bit multiplication by a precomputed magic number and a shift, so there is no division and no floating point. The lower edge of bin b is ceil((2b − 1)·step / 2), which I precompute. Events at or past the edge of the last bin never count, so the scan can stop there instead of testing every event.

To bound work by bins rather than events, I count a whole bin at a time once a window holds more than a handful of events. I find the bin of the current event, gallop to the first event at or past the next bin's lower edge, binary-search between the last two steps, and add the difference in one go. Short windows still go one by one, because galloping would only add overhead there. In the aggregated variant the other-channel events are the real cost, so I keep per-channel lists of (time, stream index) for channels below a fixed limit. These lists have to follow pending_: they are appended wherever new events arrive, trimmed by stream index when handled events are dropped from the front, and cleared wherever pending_ is cleared. That is why the plain clear/erase pairs become shared helpers.

Counts accumulate as integers per group, with a bitmask of the groups touched. They are moved into the double histogram after each set of passes and at every run end, so the reported run results include them. The lookups the hot path repeats — counting mode, whether Rossi-alpha applies, the windows, and the run-end flag mask — become members set once in the constructor, which lets EndsRun become a single mask test.

Edge cases. A step of zero leaves the binning with zero bins, so only bin 0 is counted, as before. The bin count stays clamped to kRossiAlphaBinsPerGroup. The aggregated window excludes its end while the plain one includes it; I take that from rE as before, and clip it further by the last bin's edge. Triggers arrive in ascending time, so the plain variant's end cursor only moves forward. It needs resetting per pass alongside the other cursors, and the same-run cursor starts at SIZE_MAX so that it walks back on first use.

The test should build a stream that mixes runs of equal stamps (including one of 3000), stretches one tick apart and sparse stretches over eight channels, ending with a run marker. It should compare the loop's histogram and trigger counts against a plain pair-by-pair reference that uses the old double rounding, for both File and FileAggregated, across several window and step sizes including step 1.